Under the stress collection mode, every collection now evacuates a node frame and may create a fresh frame to receive the moved nodes. The collector has to handle that frame correctly. The reserved headroom kept back after an out-of-memory error also has to close again once a collection frees enough memory.

Right now `run_collection` calls `refill_node_frames` first, then clears `outside_marked`, then calls `evacuation::run`. In stress mode, evacuation picks a frame whatever its use. If no other frame has room, it calls `memory::new_node_frame` and moves nodes into the target. A refill that ran before that sees neither the new frame nor the state the move leaves behind. So I move the refill to just after `evacuation::run`, ahead of `mark_roots`. I am not adding a second refill, because one pass after the move covers both the normal case and the eager case. When evacuation returns false, for example because the arena cannot fit two more frames, the order makes no difference.

The memory layer now keeps a headroom below the cap. `close_headroom` only succeeds when `in_use + 2 * headroom() <= cap`. Something has to ask for that after memory is actually given back. I add a call to `memory::after_collection` after `release_empty_node_frames` and `evacuation::finish`, so that the freed frames are already counted. That call probably closes the headroom, but I still need to check what it does. Tests should run stress-mode collections with frames too full to receive, allocate afterwards, and check that after an out-of-memory error plus a freeing collection, ordinary takes stop short of the cap again.